The skinned menu behaves differently from the plain one in two ways. Pressing Alt or F10 while a skinned drop-down is open does not close it. And when a command is picked from a skinned main-menu bar, the bar item stays highlighted while the command runs, so a dialog or message box the command opens appears with the bar item still held behind it. The skinned menu should match the plain menu in both cases.

SkinTrackOptions sets CloseOnAlt to false, so the shared tracker ignores Alt and F10 in skinned menus. I am dropping that line so the option falls back to the tracker's default, which I take to be the plain menu's behaviour. The tracker default still needs a check. The second problem is that Popup runs the command after the chain closes, and the bar only clears its hot item once OpenFramePopup returns. By then the command has already run. The drop options need a closing hook that tells the bar whether an item was picked.

In the tracker's OnClosed, after ChainClosed, I call drop->OnClosed with tracker.Chosen() != nullptr. I capture the tracker by reference, which is fine because the lambda runs inside tracker's lifetime. Guarding on drop and its callback covers plain popups that have no drop options. On the bar side, the hook has to check alive and csDestroying before it leaves menu mode. The plain bar needs the same release before its command runs. Escape should now end as Escaped rather than Closed, so only Escape keeps the item highlighted. A test should pin that Escape result, and also that Alt closes a skinned popup.